When a ball is lifted, by a click or by the keyboard, or carried with the mouse, nothing on the board shows where it may land. The player has to work out the legal jumps alone. Each hole the ball may land in should be marked while the ball is up, and the marks should go away once it is put down or put back.

The mark has to stand out on the light wood and in a dark empty hole. A lifted ball should stand a little higher so that it reads clearly as lifted.

Escape also leaves the focus ring wherever the player had tabbed it. It should go back, with the ball, to the hole the ball was taken from.

Today, while a ball is raised, SyncView only moves the ball image up by kLiftPixels and draws the hint rings and the focus ring. The model already knows the legal landings for the picked ball, in f_.DropList and f_.DropCount, but none of it reaches the screen. On the keyboard side, the PutBack key calls PutLiftedBallBack and does nothing to f.RingHole. In the arrow-and-tab test, tabbing to landing hole 0 and then pressing Escape leaves the ring on 0 instead of on ball 5. I want the ring set to f.PickLabel before the put-back, and only if a ball is actually lifted.

For the marks, I can reuse HoleMark with a new Landing look: a small filled dot centred in the hole, dark green with a white edge so it contrasts on both wood and hole, and no margin. A ball has at most six jump directions, so a fixed array of six marks made in the constructor avoids creating and deleting widgets. I could paint the dots into the board picture instead. That would mix transient state into the board drawing, though, and it would lose the per-hole widget the test can query. SyncView should rebuild the dots only when the hole they are shown for changes. SetBoardSize has to force a rebuild, because the hole geometry moves; a sentinel of -2 that never matches does that. After showing the dots, the raised ball must be raised above them, and then the hint and focus rings above everything.

Raising the lift from 3 to 5 designed pixels makes the lifted ball read as standing over its hole. The test helper Lifted looks for a ball offset by the lift, so it must use 5 as well, or every keyboard test breaks.

There are edge cases. A carry dragged over a neighbour and released back on its own hole must clear the dots. A click-lift must show them again. Escape must clear them. Each index past DropCount, and each hole outside LabelCount, is cleared rather than shown.

The new test sets a board where ball 5 can land in 0, 3 or 14. It reads the marked holes, sorted, at five points: before anything, mid-carry, after releasing home, after a click-lift, and after Escape. The expected string is "|0 3 14 ||0 3 14 ||". The keyboard test's expected trace changes at the Escape step from ring 0 to ring 5, and the comment there should say that Escape brings the ring back with the ball.